When a register is reached by modem, and its number already sits in KONFIG.TXT on a serial (or LAN) line for the same register, confirming the number is refused as if another register held it. A register may have one connection of each kind. Only a clash within the same kind should be refused.

Today PotwierdzNrKasy looks up the line that KONFIG.TXT gives to the told number. If that line's connection differs from the temporary line's connection, it refuses: it hands back the temporary line and tells the user once per run through the odmowa flag. The comparison ignores the kind of connection. So a register reached over a modem is refused when the same register also has a serial line under that number. Yet one register may carry a serial line, a modem line and a LAN line side by side.

I'll add a small helper that classifies a KONFIG.TXT line. It reads the last character of the third colon-separated field in the second tab-separated column. '2' or '5' are treated as distinct kinds, and anything else, including missing fields, counts as '0'. I probably still need to check which of the modem and LAN kinds each digit stands for. The refusal then applies only when the kinds match and the connections differ. I'll update the header comment to say "another connection of the same kind". Tests should pin three cases: a modem temporary line against an existing serial line for the same number is accepted; two different serial ports are still refused; and malformed lines fall into the serial kind.